The command-line tool talks to one instrument at a time. Commands are identify, read, compare, write and monitor, each aimed at the single --id. On a line with many instruments, nobody can find out which device IDs answer. Nobody can push one parameter file to several of them at once without scripting a write per ID, and each such write has to keep that instrument's own ID, baud rate and frame. I want two commands. `survey` lists the instruments on the line over a range of IDs. `provision FILE --ids LIST` writes the file to each listed instrument while keeping those per-instrument link settings, verifies the result and gives a summary. Both take the ID list as `--ids`, for example 1,2,7 or 1-5. Provision must ask before writing, the way write does, and it refuses without `--yes` when not on a terminal.

The parser works from two tables. kOptions holds every option with its kind, plus a string of the commands that may use it. A null string means every command. kCommands pairs each command name with the number of FILE arguments it needs. Take stores each value into Cli_options. Cli_parse checks that the command is known, that its options fit it and that it has the right number of files. The usage text and the two messages for an unknown command or a missing one list the five commands by hand, so all of that has to grow.

Adding survey and provision to kCommands is the core of it. Survey takes no file. Provision takes one file, like write. The ID list becomes a new option, --ids, scoped to " survey provision ". It is not a global option, because the other commands stay single-target through --id. Take just stores the raw string in a new ids field of Cli_options. I keep it a string and don't expand it in the parser, because only the command code knows how to read "1-247" or "1,2,7". That code also needs the list, as typed, for its summary. Probably the parsing of the list into IDs, and its bounds, live with Cli_survey and Cli_provision. That still needs writing.

--yes is currently scoped to " write ". Provision writes exactly like write, so it should accept --yes too. Its scope string becomes " write provision ". In the main file, the pre-flight refusal when not on a terminal must also cover provision. Nothing should go out on the line before the tool knows it can get the confirmation it needs. The comment on Cli_write_refused_without_terminal should say so.

Then there is a missing list. Survey can default to the whole range, so an absent --ids is fine there. Provision with no list has no sensible default. Writing a file to every ID from 1 to 247 by accident is exactly what I don't want. So after the file count check, Cli_parse rejects provision with an empty ids and the message "provision needs the instruments: --ids LIST (1,2,7 or 1-5)". That is a usage error, exit status 2. The check sits after the file check, so a missing FILE is still reported first. Both command-name messages now list seven commands, ending "monitor, survey or provision". Both the English and the Chinese usage text gain entries for survey and provision. The entries describe keeping each instrument's device ID, baud rate and frame, and the verification and summary.

Tests should pin down several things. The exit case "provision site.kt9m --yes" with no --ids gives status 2 and the message above. Identify still refuses --yes. Unknown commands still exit 2. A bus fixture with several simulated instruments should exercise survey over the full range: it finds exactly the instruments there, with identification reads only and no write to any ID or to the broadcast address. Provision should write only to the listed IDs, and each instrument should keep its own link settings. The test helper that builds a parameter file from the instrument should be able to take a given ID, so per-instrument files can be compared.

The kCommands table in the main dispatcher needs the same two entries, pointing to Cli_survey and Cli_provision, and the header declares both. Everything else in the parser, including the --id range check and monitor's options, stays as it is.